The day-to-text formatting (four-digit year, two-digit month and day) is written out separately in the date box code, the backup order listing, the backup window path and the bench. These copies can drift apart. All of them should produce identical date text from one definition.

Right now DateBoxText builds the text on its own. It pads the year with zeros to four digits using 4 - year.size(), which would misbehave on a year longer than four digits. It formats month and day with a local TwoDigits helper. Elsewhere, DayText in BackupPair uses snprintf with "%04d/%02d/%02d". The bench builds its own date through std::chrono from 2024-01-01 with a char separator. These are several implementations of one rule, and the window, command output and bench all need to agree.

I will route DateBoxText through CommandDayText and keep its separator parameter, so the locale-derived separator still applies. Then I drop TwoDigits. BackupPair's exported DayText goes away, and its callers switch to CommandDayText. The bench's call now relies on the default separator, which is probably "/", and I need to check that. A test should pin that DateBoxText matches CommandDayText for a given separator, including zero padding of single-digit months and days and of years below 1000.